When I save a distance matrix in strict PHYLIP format, the taxon names don't match the names in a PHYLIP data matrix exported from the same data. Both should write names the same way, cut to 10 characters with their blanks kept, so the files line up.

The label writer in the distance output switches on `opts_.format`. For `kDistFmtPhylip` it calls `phylipTreeLabel`, which is the tree-style label. So strict-format distance files get names written the tree way, while the exported data matrix writes taxon names differently. Someone who pairs the two files, or who reads the distance file with a tool expecting strict PHYLIP names, sees names that don't match. The relaxed and NEXUS branches already have their own writers, and I leave them alone.

My fix is to call `phylipLabel` for the strict case, with arguments that truncate to 10 and keep blanks, which is how I understand the data export writes them. I still need to confirm that the export really uses those same two flags. This also needs the `data/taxlabels.h` include. I'll add a comment at the call saying why it matches the matrix export. A test should use a name longer than 10 characters that contains a space, and check that the strict distance file and the exported data matrix give the same padded name.